On a Wayland desktop, Moorlet's global "start or pause focus" shortcut does not work in practice. The app runs under XWayland, and there an X11 key grab fires only while one of Moorlet's own windows has keyboard focus. The shortcut therefore does nothing while the user is working in other apps, which is exactly when it is needed. On Wayland the shortcut should be bound through the desktop's own global-shortcut mechanism. The settings window should also show the shortcut's real state, including when the desktop answers late or the user rebinds the key, and say when it needs explaining.

Right now `Configuration::fromEnvironment()` fills in the data folder and, optionally, the sleep bus. It never touches `hotKey`, so every session probably gets the default X11-based `GlobalHotKey`. That class grabs the key through xcb on the application's connection. On a native X11 desktop this behaves as a true global key. Under XWayland the compositor only forwards key events to an X client while one of that client's windows has focus. The grab succeeds and reports success, but it never fires while the user is working in other apps. Nothing in the app currently tells these two situations apart.

I will choose the implementation at configuration time. When `WindowSystem::isWaylandSession()` is true, `fromEnvironment()` sets `hotKey` to a `veltrane::PortalGlobalShortcut`, built in a small `portalHotKey()` factory. Its identity is the application id from `DesktopIdentity::kApplicationId`, a shortcut id "toggle-focus", and the description "Start or pause focus". The alternative of keeping the X11 grab and telling the user it is limited would leave the feature broken. Detecting this inside `GlobalHotKey` would mix two unrelated backends. Both backends already sit behind `HotKeyRegistering`, so swapping the instance is the least intrusive route. The factory also gives tests a way to build the portal variant directly.

The portal is asynchronous. `registerHotKey` cannot give a final answer, and the user can rebind the key in the desktop's settings at any time. The interface therefore needs an `onStateChanged` callback. In `applicationDidFinishLaunching` I set it to refresh the settings view when the settings window exists. The callback goes through the same `self` guard as `onPressed`, and it has to be cleared in the destructor next to `onPressed`, or a late portal reply could call into a destroyed delegate. Because the callback may fire before settings has ever been opened, the null check on `m_settingsWindow` is required.

The settings pane has to read live state, so `showSettings()` now builds `SettingsObjects` as a named local and sets `objects.hotKey` to `m_hotKey.get()` before moving it into `SettingsWindow`. On the pane side, `SettingsPaneState` gains a `hotKeyNote` flag for when the hot key needs explaining. `GlobalHotKey` also has to remember its last registration result. `registerHotKey` stores it, and `unregister` resets it to `unavailable`, so both backends can report state the same way. `SettingsView::refresh()` must rebuild the hot-key row from that state. I still need to check that it does so without clobbering other edits the user has in progress.

Tests should check several things. With a Wayland session detected, `fromEnvironment()` yields a portal backend, and otherwise the X11 one is kept. Firing `onStateChanged` with no settings window open does nothing harmful, and firing it with the window open refreshes the view. `GlobalHotKey` reports `unavailable` after `unregister()` and reports the grab result after `registerHotKey`. Destroying the delegate and then triggering either callback must not crash.